The row insert and update calls currently make every caller pass a table-type constant, TABLE_ITR here, even though the table handle already identifies its table. That is redundant and lets the two disagree. Callers, including the known-rows tests, should be able to insert or update a row by giving just the handle and the row.

In RowsWrittenByOthersMeanwhileAreSeen, a second LocalTableHandle on ResultsDb writes a copied row while holding DatabaseLockGuard. It calls cbinsert or cbupdate and passes TABLE_ITR between the handle and the row. The handle is opened on a specific table, so the constant only repeats what the handle already knows. If a caller passes a constant that does not match the handle's table, the call would probably misbehave instead of failing clearly. I am dropping that parameter from cbinsert and cbupdate so the table type comes from the handle itself. The other option, checking the constant against the handle, would keep the redundancy.

The signatures change elsewhere, so every caller of cbinsert and cbupdate across the project still needs a look and an update. Here the test only loses the TABLE_ITR argument. The remaining arguments stay the same: the null first argument, the handle, the row copy, and for update the nullptr and 0, plus the error string. The test should still pin down that a row written through a separate handle while the lock is held is seen by the known-rows logic, and that rc is 0 for both the insert and the update path.